Inside the fcitx5 addon, Brisquel sometimes asks to be started again once keys have reached it, and that request currently goes out as a real process launch. Under fcitx5 the running process is fcitx5 itself, so honouring the request means restarting the whole input-method framework. That cuts every application's input connection and forgets the input contexts that just proved keys arrive. What is wanted is for the relaunch to happen inside the already-running fcitx5: the old program ends, a fresh one starts in the same process, and every other launch works as before.

Today the addon's constructor takes a local copy of `desktop_.platform()`, fills in the defaults, files and spelling ports, builds the `Program`, and posts `program_->launch()` to the main queue. The processes port is whatever the desktop supplied. So when the program asks for its own relaunch, it goes through that port as an ordinary child launch of the bundle, and inside fcitx5 that probably means a new fcitx5. The platform is a local, so nothing in the addon can intercept the request or build the program a second time.

I want to catch that one launch. The simplest place is the `ProcessPort` seam. I'll wrap the desktop's port in a small decorator. It computes the relaunch command once with `relaunchCommand(mainBundlePath())` from the app's relaunch code. When a launch matches that program and argument list exactly, it calls back into the addon and reports success. Every other launch is passed through unchanged. Matching on the exact command, not on the program name alone, keeps unrelated launches of the same binary intact. A special hook in the program would also work, but this keeps the app layer unaware of fcitx5. It only ever sees a launch that succeeded.

For that to work, the platform must live as long as the addon. `platform_` and the wrapper become members. They are declared after `desktop_`, since both are initialised from it, and before `program_`. The constructor then swaps `platform_.processes` for the wrapper. Building and launching move into a `start()` that can run again.

The relaunch callback fires while the program is still inside its termination path, so I can't destroy it there. Instead `relaunch()` posts to the main queue. On that later turn it checks `desktop_.stopped()` and does nothing if the desktop never actually stopped. That guards against a relaunch request arriving without a real termination. If it did stop, it logs, resets `program_`, calls `desktop_.resume()`, and runs `start()` again. I still need to confirm that `stopped()` and `resume()` exist on `fcitx5::Desktop` with these meanings, or add them. I also need to check that `readiness_` and `announceWhenReady` behave correctly when registered a second time. `program_` is reset before resuming so that no stale subscriptions outlive the old program.

A test should pin down three things. First, a launch of exactly the relaunch command does not reach the underlying port and leads to a fresh program after the desktop reports stopped. Second, other launches, including the bundle program with different arguments, still go through. Third, a relaunch request arriving while the desktop is not stopped leaves the current program untouched.